The settings rewrite API carries English sentences and raw pointers into the plug-in's binding table. Saving repairs come back as finished player-facing text. The editor page and the checker then cannot word, localise or test those facts themselves. Callers should receive plain facts and do the wording elsewhere.

Today BindingChange points at a BindingSource from hotkey_settings.h. The rewrite reads source->settingsKey to find or add the line. repairsOnSave returns ready-made sentences, such as the one about the byte-order mark hiding [Pellimore]. The report types do the same: a row holds a BindingSource pointer and a string sharedWith, and playerNameOf and bindingStateText live beside the analysis. The WebAssembly side even keeps its own description table. Facts and phrasing are tangled together. I want the rewrite header to speak in the plug-in's own evaluation terms instead. So a change names a KeyOwner, the move or the modifier, and the key comes from keyRow(owner).settingsKey. The header then includes settings_evaluation.h rather than hotkey_settings.h.

For repairs I add a small SaveRepair enum with two cases. UTF-16 wins over a byte-order mark, because a UTF-16 file checks looksLikeUtf16 first. I prefer this to keeping strings and parsing them downstream. The page can map each case to a stable name, and the wording can sit with the other wording. Callers of repairsOnSave and BindingChange will need updating, probably in the checker's printing too. A test should pin UTF-16 giving only Utf16ToPlainText and a bare BOM giving ByteOrderMarkRemoved. Clean UTF-8 should give an empty list, and a modifier change should rewrite the modifier's key.